Component kinds are identified everywhere by Chinese string literals such as "电阻箱" or "多用表", and these are compared by text throughout the editor, renderer, settings panel and test table builder. A typo in any literal fails silently, and renaming a kind means hunting strings. Kinds should be a closed, compiler-checked set of values, with behaviour unchanged.

Today ComponentRecord::kind is compared against string literals. In this file, kWindowKinds is an array of six std::string_view names and hasWindow loops over it. onDisplayCanvasRightUp branches on "电阻箱", "多用表" and "电热烧瓶" to toggle the resistance box window, show the multimeter window, or flip state2 of the heating flask. Nothing checks that those literals match the names used elsewhere. Once kind is an enumeration, I swap each literal for its enumerator: ResistanceBox, Galvanometer, DoubleAmmeter, DoubleVoltmeter, Multimeter and HeatingFlask. The string_view include is then no longer needed.

I could keep strings and only add named constants, but that still lets unknown text in at run time. An enum makes every comparison checked by the compiler. The same swap is needed in meterPicture, componentPicture, the PanelRow table and the place() helper. Any loading of saved files or any display that still needs the Chinese text probably needs a mapping between kind and name, and that needs checking. The kindCounterSlot and initComponentRecord signatures also need a look. A test should confirm that right-clicking each of the three kinds behaves as before and that hasWindow is true for exactly those six kinds.